The camera entry dialog (the per-channel "Edit" window) currently lays its fields out with an ad-hoc grid, so its geometry does not match the dialog's defined template. Controls may sit in the wrong place or be clipped. The dialog should stand where its template puts it, with no text or controls cut off.

Right now CameraEntryDialog builds itself by hand. It creates a QGridLayout, puts a row of headings ("NR.", "NAZWA", "JAS", …) over the fields, and uses local helpers MakeByteEdit and MakeFlagList to make the number edits and YES/NO combos. The title is a literal "Edit". Nothing ties positions or sizes to the dialog's template, so the window's geometry is whatever the grid works out. I'm switching the constructor to build from a kCameraEntryDialogTemplate description through gui::BuildTemplate. A factory returns IndexedCombo for combo boxes and NumberEdit for number-styled edits. I then look up each control by id, such as 1439 for the name, and keep the object names and loaded values the same so the existing tests that find fields by name still work. Because the members are now assigned after lookup, they get nullptr initializers in the header.

The test in this file should pin two things. First, ExpectTemplateGeometry should check that every control sits at its template position. Second, once the dialog is shown, ExpectNothingCut should confirm no text is clipped. The row to use is a realistic one: "FRONT DOOR" on channel 15, with the 255 maximum in one field.